The round-trip tests for the ORLU, PEMB PSD and PEMB PHA decoders each carry their own copy of two pieces of bookkeeping. One sets the same time offset on every channel of the record. The other tracks, per channel, when a pulse's time tag moves into a new roll-over period. The copies differ only in the tag width (30 or 31 bits), so they are easy to get subtly wrong or let drift apart. Please consolidate them so every test expresses the expected roll-over flag and the offset setup the same way, without changing what the tests check.

Right now each round-trip test keeps a local std::map<uint32_t, uint64_t> named lastHigh. Inside the per-event lambda it shifts the pulse tag right by the tag width, compares the result with the stored value for that channel, and then stores the new value. The comparison and the store are two separate statements. If someone edits one and not the other, or edits the shift in one place and not the other, the expected EVTFLAG_ROLLOVER quietly goes wrong for that format. The ORLU test shifts by 30. The PEMB PSD and PHA tests shift by 31. The PEMB tests also both open with the same loop over format.channels that sets DPPL_PARAM_CH_TIME_OFFSET to kOffsetNs.

I want a small helper object that is built with the tag width and answers one question per pulse: did this pulse's tag land in a different period of 2^tagBits ticks than the previous pulse on the same channel? The compare and the update happen inside one call, so the two can't get out of sync. The width is fixed once, at construction. I could use a free function that takes the map and the width, but each call site would then still have to pass the width on every call and own the map. Binding both in a class keeps each call site down to a single line.

The first-pulse case has to keep its current behaviour. With lastHigh, operator[] default-inserts 0, so a channel's first pulse counts as rolled only when its period is nonzero. I'll keep a std::map inside the helper and use operator[] the same way, so a channel's first pulse is still treated as following period 0. I'll say that in a comment, since it isn't obvious. The state is per channel, and the map keys on p.channel, so pulses that interleave across channels still work.

For the offset setup, a free function taking the Record and the Format is enough. It loops over format.channels and calls r.channel with DPPL_PARAM_CH_TIME_OFFSET and kOffsetNs, exactly as the two PEMB tests do now. The ORLU test's setup isn't part of this; I'd need to check whether it sets offsets in some other way before reusing the helper there. The file now uses std::map directly at file scope, so I'll include <map> explicitly instead of relying on a transitive include, probably through DecodeSupport.h.

While I'm in the file, the single-line if in expectTraces whose body is an ASSERT_EQ with a streamed message should get braces. gtest assertions expand to if/else constructs, and an unbraced if wrapped around one is a classic dangling-else hazard, which some compilers warn about. Adding braces makes the intent explicit and changes no behaviour.

The tests keep checking the same things afterwards. The ORLU test uses width 30, and the two PEMB tests use width 31. Each flag expression (rolled combined with !upperInExtras or !extras) stays as it is, and only the source of rolled changes. A sanity check is that all three parameterized suites still pass unchanged. If a width were copied wrong, say 31 for ORLU, the expected roll-over flags would no longer match the decoder's and the test would fail. So the existing assertions already pin down the refactor.